The English label for annual consumption on the part-load (PLR) screens reads "MBtu" for 10^6 Btu. In Btu practice one M means a thousand, so the label misstates the quantity by a factor of a thousand. It should read "MMBtu". The part-load example screens being wired into the menu also need two conversions with SI/English labels: steam rate per unit of cooling (lb/hr per ton against kg/h per kW) and thermal conductivity (Btu/hr·ft·°F against W/m·°C). Without them those values cannot be shown correctly in either unit system.

Each unit class here pairs a conversion factor with a label. The factor goes through toSI or toEnglish, and the label goes through pick, which chooses the SI or English string at each call from the UseSIUnits flag. clsPLRUnits::Cunits returns " MWh" or " MBtu". The MBtu label is the bug. The value is 10^6 Btu, which is written MMBtu, and the header comment on Cconv repeats the same mistake. I'm changing only the label and the comment. The factor stays as it is, because the quantity was right and only its name was wrong. The label test that expects " MBtu" has to change to " MMBtu".

For steam I'm adding Sconv and Sunits to clsPLRUnits. The factor is kilograms per pound, 0.45359237, divided by the kW in one ton. I write that ton as 12 × 1055/3600 so that it matches the constants Cconv and Rconv already use, rather than bringing in a more precise ton value. The PLR screens then stay consistent with each other.

Conductivity belongs in clsUnits next to Kconv. It is a U-factor per unit thickness, so the factor should equal the U conversion times the length conversion. I write it as 5.6786 / 3.281. That keeps thickness divided by conductivity equal to the resistance in either system.

A test should check the new labels under both flag settings. It should also check that CondConv equals the U-factor conversion times the length conversion, and that Sconv equals 0.45359237 divided by the capacity factor for one ton. I should probably also look at whether any saved output or report text depends on the old MBtu string.